The About window is locked to a fixed 743×545 size. On a small or low-resolution screen it cannot fit, and part of it ends up off-screen or unreachable. The dialog should keep that size wherever the screen allows it and never grow larger than the screen it appears on.

Right now the TFRMAboutVELK constructor builds the splash face, the three info lines and the button row, then calls setFixedSize(743, 545). A fixed size ignores the available screen geometry, so on a smaller display the window overflows and can't be resized to compensate. The disclosure dialog, the sort-order dialog, the site-value dialog and the splash window all have the same problem. I'd rather fix them all through one shared helper than clamp each one separately, so I'll call the ScreenFit helper's fixSize with the intended QSize and add its include here.

I'm keeping the 743×545 design size as the request, so nothing changes on screens large enough to hold it. A test should check that on a large screen the dialog still gets exactly 743×545. On a screen smaller than that, neither dimension should exceed the available area. It's also worth checking that the Button1 accept connection and the Button2 behaviour still work after the change.